The command-line tool kstred can export the data sets' texts, but it cannot export a single scenario's texts. Translators who work from scripts must open the editor and use "Export Scen" by hand. Add an export-scen command that takes a scenario folder name and writes KS_<folder>.Txt, or a PO file when one is asked for. It should accept the name in any case, report clearly when there is no such scenario, and exit 0, 1 or 2 the way export-data does.

exportDataCommand already sets the pattern. It checks that the root is a directory and returns 2 with a message if not, builds a core::DataRoot, calls the plain or PO exporter, and reports kCannotOpenDataFile and returns 1 on failure. I'll write exportScenarioCommand alongside it and keep the same exit codes, so scripts can treat both commands alike. The shell's "Export Scen" action passes the current scenario's name straight to textx::exportScenario, but from the command line I only have what the user typed. I have to turn that into a real folder. Folder names are in the game's code page, so I convert the argument with core::utf8ToCp1252. Probably that returns nothing for characters cp1252 can't hold. I then check it with textx::isScenarioFolderName, which should keep out separators and other junk before it reaches a path. After that I resolve it under scenario::kScenariosFolder through root.resolve, which I expect to match case-insensitively.

I take the file name from the resolved folder, not from the typed string, so KS_<folder>.Txt matches the folder as it exists on disk. A failed conversion, an invalid name, a failed resolve, or a path that isn't a directory all lead to one message naming the folder, and a return of 1. A write failure reports kCannotOpenTextFile. main needs an ExportScen case, and the header needs <string>. Tests should cover a root that isn't a folder (2), an unknown or malformed name (1), a mixed-case name producing the file with the folder's own spelling, and the PO path.